The preset group dialog opens with a small list. The number and name columns often don't fit side by side, so a horizontal scroll bar appears, and only a few groups are visible at a time. The dialog should open wide enough to show both columns in full and tall enough to show about a dozen groups at once. A longer list should scroll vertically only, never horizontally.

Today the constructor of PresetGroupDialog calls FillList, which puts a number and a group name into each row of the QTableWidget list_. Nothing sizes the table, so it opens at Qt's default size. That often clips one of the two columns and brings up a horizontal bar. The column widths kNumberColumnWidth and kNameColumnWidth already exist, so I can compute the needed size from known numbers rather than from measured contents.

I'll add a private helper, declared in the header, and call it right after FillList. It stretches the last header section so the name column takes any spare width, and it turns the horizontal scroll bar off. It then sets a minimum size. The width is twice the frame width plus both column widths plus the vertical scroll bar's size hint, so a scroll bar appearing later doesn't squeeze the columns. The height is the frame, the horizontal header's height hint, and twelve rows at the vertical header's default section size. Setting a minimum size, not a fixed one, still lets the user enlarge the dialog. The new code reads verticalScrollBar, so QScrollBar needs including. A test could check that the dialog opens with the horizontal bar off and with the list at least as wide as both columns and at least twelve rows tall.